The video receiver's stream tests that work from the transport-stream clip each repeat the same setup. They read the clip's packets, check that there are enough of them, build a receiver rig, deliver session 1's format and assert that the player now shows that session's stream. Any new test of stream position or play state has to copy this block, and the copies can drift apart. The stream also keeps a clip start time that is only ever used to seed the position anchor. The wanted result is tidier code with the same behaviour: one place in the tests that announces and shows the clip, and no redundant state in the stream.

At present, the position test and the play-state test each call read_stream on ts_file() and check the packet count with ASSERT_GE (8 in one, 12 in the other). Each then makes an rx_rig_t, calls deliver(1, sent.format) and asserts that current_source() equals stream_of(1). The logic is the same in both and only the packet threshold differs. In the stream, apply_video_message computes start_sec_ from start_time_ts and time_base, then copies it straight into anchor_. Nothing else seems to read start_sec_, but I still need to grep to be sure.

I plan to add a test fixture that extends rx_rig_t. It holds the sent stream as a member and has a show(packets_needed) method. show returns false when the clip has too few packets; otherwise it delivers the format and returns whether the player now shows stream 1. The tests then call ASSERT_TRUE(rig.show(n)) and use rig.sent by reference. The other option was a free helper that returns both rig and stream. I prefer a fixture here because the rig owns the player and the stream together, and tests already reach the player through rig.player. Taking the count as a parameter keeps each test's own minimum.

There are a few details to keep. The sent member is read when the fixture is built, so the position test can still compute start and frame before showing anything. It can also still check that stream_position() is nullopt with no stream shown, and only then call show(8). The short-clip check moves inside show, so a failure reports only false, not the actual size. That costs some detail in the message, but I accept it. In the stream, I set anchor_ directly from the same expression: an integer start_time_ts with tb > 0.0 gives start times tb, and otherwise 0.0. Then I drop the start_sec_ field and rewrite its comment to describe only frame_sec_. I also add a note to the class comment that position and play state are read from any thread under its lock.

The existing tests should pass with edits only to their setup assertions. Their position and play-state behaviour should stay pinned by those assertions, which would show whether the refactor changed anything.